In the transfer window, the package list grid widens its name column to fit long package paths. That pushes the totals columns out of sight. Path columns should keep their set width and cut the text instead, so the amounts stay visible on a 1280×800 screen.

Siatka's dopasujKolumne widens a column whenever a body cell's text needs more room. It only does this while rowCount() stays at or below WierszyDopasowania, and it never goes past the width of SzerokoscTresci characters. That is fine for short values. For a column holding a package path, though, it stretches "Nazwa Paczki" until the totals beside it fall off the right edge. I want each column to be able to opt out. So I'm adding a per-column flag, dopasowanieKolumn_, alongside twipyKolumn_, with a setter setColDopasowanie(kolumna, bool). The setter ignores column indices outside the range. The flag is resized in setCols with true as the default, so every existing grid behaves exactly as before.

Header text, row 0, still widens the column, because that check comes before the flag check. The alternative would be lowering the global cap, but that would shrink every column. The per-column flag is narrower.

The window then has to switch the flag off for column 1 of the list and give it an explicit width. Cutting the text on the left also needs work on the rendering side, which I still need to check. A test should pin ColWidth(1) to exactly its set value, 2500 twips.